The game keeps no record of what happens during play. Battles, conquests, card trades and card captures leave nothing behind once the screen moves on. We want a running chronicle of these events, so players can review how the game unfolded.

In throwDice the throw branch sets the attacker's dice from s.pickUp, compares them with the defender's dice, and writes the defender's new count back through setUnits. The starting values are gone by then. defenderUnits has been decremented by the comparisons, and s.pickUp has probably been reduced by the attacker's losses. So I capture pickedUp and defenders before any dice roll. After setUnits I report the throw to g.chronicle with the defender's owner and those starting figures. The chronicle can read the dice and remaining units from s. In conquer I hook the chronicle after the country is repainted in the conqueror's color and before s.pickUp is zeroed. At that point the new owner is current, and the units moved in are still readable alongside previousOwner.

The card module gets the same treatment, once for a trade and once for a capture. The chronicle object itself and its members on Game still need to exist. A test should check that a throw records the pre-throw attacker and defender counts and not the post-loss ones. It should also check that a conquest records both the old and the new owner.